Filling the list from a large directory listing costs more than it should. Every record is copied into the prepared, sorted fill while the listing vector stays alive, so the records are held more than once and each copy pays for allocations, which are slow under Wine. The prepared work should take ownership of the records and release the listing before it builds the row texts. A fill that follows a prepared one must still show the entries, re-sorted when the view or the file groups changed in the meantime. Queueing the icon work for a listing should also stop adding to the time before delivery.

Today `prepare_fill` takes the entries by const reference and copies each one into a fresh `FileListIndex` that uses the settings of the current generation. `Prepared` records the entry count, and `internal_update_file_list` accepts the prepared work only when that count matches the vector it is given and the generation is still current. When it rejects the work, it rebuilds the index from that vector. So the caller keeps the full listing until the fill runs, and the prepared index holds a second copy of every record.

The copy is the cost. Each `InitialFileInfo` owns strings, and under Wine each allocation takes a few microseconds. I want `prepare_fill` to take a non-const reference and move every record into the index. For that I need an rvalue `insert` on `FileListIndex`. With the const version as the template, a record that loses a name collision is simply dropped, which is already the rule. After the loop I swap the vector with an empty one, so its buffer is freed before `pack_visible_rows` builds the texts. The interface comment and the forwarding override in the directory manager change to match. Callers must now expect the vector to come back empty whenever a prepared fill was made. When the entries are empty, the function returns null and touches nothing.

Once the prepared fill owns the records, the fill no longer receives them, and the entry-count check stops making sense. The fill now trusts any prepared object it is handed. If the generation still matches, it moves the index in and appends the packed rows as before. If the generation is stale, the records exist only inside the prepared index, so I cannot fall back to the plain path. Instead I walk the prepared index and insert each entry into `file_index_`, which sorts by the new groups and view, and then call `append_visible_rows`, which probably packs the rows under the current columns. The final branch stays for the case with no prepared work and iterates `entries`. I also move the per-row packing into a static `pack_row`, so a single entry can be packed the same way wherever rows are built, and `pack_visible_rows` becomes a loop over it.

The directory manager is where the remaining time goes. In `take_listing`, the path with one record per name queued the sorted icon jobs and then delivered, one after the other. Both steps only read the `listed_entries_` mirror, and `deliver` takes the records vector by move, so the icon queueing can run on a `std::jthread` scoped around the delivery. The size jobs still go in first on the calling thread. If the icon queueing throws, the exception must not escape the thread and terminate the process. I catch it into an `exception_ptr` and rethrow it after the jthread joins at the end of its scope. Restructuring the function around an early return for the case of duplicates or no records keeps that branch as it was: queue the loader work, deliver, and update the directory size.

Before relying on any of this I still need to confirm two things. The first is whether a fill that does not cover the whole list ever receives a prepared object, since it would now get the prepared entries instead of its own. The second is whether anything still reads the records after `deliver`.

The row model test should pin down three things. The vector passed to `prepare_fill` on another thread comes back empty. A fill given the prepared work and an empty list shows the same rows as a plain fill. When the work is prepared before a priority change, the fill still shows all five rows, sorted by the new groups.